When the system settings sheet's OK cannot write the settings file, because the file is read-only or the disk is full, there are no tests that cover it. The wanted behaviour is that OK says the settings cannot be written and that the file is kept as it was, naming the file. It then leaves the file byte for byte unchanged, keeps the sheet open and applies nothing to the frame, the tool bar or the machine. Once the file can be written, the same OK should write every shown page in a single write.

The shared settings test header already has a temp folder, readers for values and whole files, and scripted choosers and prompts. It has nothing that makes a write fail, though. To cover an OK that cannot write, I need two ways of failing. The first is a read-only file. Calling chmod to 0444 is enough for that, and I'm told the writes refuse a read-only target even for the super-user, so the test should not depend on who runs it. The second is a full disk, which I can't make for real in a temp dir. Instead I'll swap the calls the atomic write goes through: platform::CurrentDiskSyncCalls in platform/Paths.h holds the sync-file, rename and sync-folder hooks.

FullDisk swaps them for its lifetime and restores the saved set in its destructor. The syncFile hook fails with ENOSPC once `room` successful syncs are used up. A room of -1 never fills, and 0 fails the first write. Because the failure happens at the data flush, before the rename, the target stays as it was. The rename hook also records each successful target. That lets a test assert that the sheet's OK produced exactly one write of the ini rather than one per page. The hooks are plain function pointers, so the state has to be static inline; the constructor resets `placed_` and copying is deleted. Two live instances would clash, so a test has to end one before starting the next, which the sheet test does with `disk.reset()` before `FullDisk counting(-1)`.

The tests to add check, for both failure kinds, that there is exactly one prompt with the given text plus the path, that the result is 0, that the file bytes are unchanged and that nothing is handed over. A second OK must then succeed with a single write. At the frame level, the panes, tool bar title, boot icon text and machine file must all stay unchanged. Whether the sheet and frame code already behave this way still needs checking.